The find window's item index makes a separate folded search string for every item, so building and refreshing it allocates heavily on large catalogues. Entries should be foldable into one shared buffer, and item names should be weighable for ordering without building a sort key for each.

Right now foldForSearch builds a fresh std::string per call. It reserves the input size, then writes each byte's primary sort weight from sortTables.primary, spelling out Æ/æ as "AE", Œ/œ as "OE" and ß as "SS". An index over tens of thousands of items that calls this per entry pays for one allocation per entry. The primary weight table itself is private, so anything that wants to order texts by prefix has to call sortKey and build a whole key. I will move the loop into appendFoldedForSearch, which appends to a caller's buffer. foldForSearch becomes a thin wrapper around it, so its existing behaviour is kept. I will also expose sortWeights() as a const reference to sortTables.primary, so callers can read it directly instead of keeping a copy of the table.

The header needs <array>. The index code and the ingredient matcher probably need to move to entries stored as values, with folded text read through the index. The find box will probably fold names from their sort keys, so a test should pin that folding sortKey(s) gives the same result as folding s for every byte from 1 to 255. A second check should confirm that the ligatures still expand, for example "Œufs æ Straße" folding to "OEUFS AE STRASSE".